The tarvk32-import console program speaks Japanese: its usage text, its own errors, the reasons a MIDI file is refused, and the lines reporting what the score could not keep. The editor uses the same importer and shows the same Japanese strings, because the importer hands its front ends finished text. The console program should speak English while the editor keeps its Japanese. Both should still describe the same events with the same values, so that neither front end loses detail and a message added to the importer shows up in both.

Today the importer hands its callers finished Japanese strings. readMidiInput fills a std::string error with text such as 開けません followed by the system's reason. importMidi returns its refusal in result.error and its report as a list of strings. The console program prints these strings as they are and adds its own Japanese: the USAGE constant, 値がありません, 不明なオプションです, the write failures from writeOutput, and 標準出力に書けません. Because the language is fixed inside those strings before any front end sees them, the console program cannot say the same thing in English without changing what the editor shows.

There are two easy ways out. The importer could take a language parameter, or the console could translate the strings it receives back into English. Translating strings back is fragile, and the tests already do something like it: reportedCount matches on the start of a Japanese line and parses the number out of it. A language parameter would tie the importer to presentation. I will have the importer return data instead. Each message is an ImportMessage, a kind from an ImportText enumeration plus its values as strings, such as the errno text, the MiB limit, counts and bar lists. Each front end formats it with formatImportMessage in its own language, filling %1, %2 and so on from a table for each language. The program's own errors and its usage text go into the same table, so the console fetches its usage through importText and has no Japanese literals left.

In this file the console fixes a LANGUAGE constant to English. fail takes an ImportMessage and formats it. An overload taking a bare ImportText covers the program's own errors, which carry no values. writeOutput reports an ImportText instead of a string, because none of its failures carries a value. I initialise writeError to ImportText::Count so it holds a defined value before the call. readMidiInput now fills an ImportMessage called refusal, and the report loop formats each item in turn. I am also splitting the standard-output check out of the ternary, because fail's third argument is no longer a string literal. The subject prefix stays as it is: the program name, then the subject, then ": " only when there is a subject.

Other places have to move with this. readMidiInput's signature and its error sites change. The editor's ImportMidi1Click formats with ImportLanguage::Japanese for both the refusal and the report. The benchmark's SkipWithError needs a formatted string. The fuzz target should check that every refusal gives non-empty text in both languages. The test helpers should find report items by kind instead of by Japanese prefix. importMidi itself has to build ImportMessages for every refusal and report item; that is the bulk of the work and probably needs a careful look for any leftover strings.

Edge cases: a text that names %N when the message has fewer values should give nothing for it rather than crash. Lists like "2, 4-6" and controller numbers travel as single values. ImportText::Count must never reach the formatter from a real path. The default ImportMessage uses Count as its kind, so I should check what formatImportMessage does with it.

Tests should pin down three things. Each kind has non-empty text in both languages. Placeholders are filled in order. The console's usage and error output comes out in English, with the prefix format unchanged. The editor's report lines should come out in the same Japanese as before, which the japanese and reportLines helpers let existing assertions keep checking, and counts should be read from values through reportedCount by kind.